GtkApp arranges the deferred after-first-page work from two places: when the first page ends, and as a fallback timeout after startup when a window exists. Each place carries its own identical inline callback that runs run_after_first_page. The copies should be unified so the two timeouts cannot drift apart.

Today first_page_ended calls g_timeout_add with kAfterFirstPageMs. In run, when there is a window, a g_timeout_add_seconds call with kFirstPageWait is used. Both pass a captureless lambda that casts the gpointer back to GtkApp, calls run_after_first_page, and returns G_SOURCE_REMOVE. The duplication is small but real. If the callback ever needs to change, for example to add a guard or logging, both copies have to be edited in step. A named function also reads better at the call sites.

I am adding a private static member, run_after_first_page_due, declared in the class next to run_after_first_page, with a GSourceFunc-compatible signature. Both timeouts will pass it with this as the data. A static member fits the pattern on_stop_signal already uses, and a shared lambda variable would read no better. Behaviour stays the same: one shot per timeout, with the same delays.

I am not changing whether run_after_first_page copes with being reached from both timeouts. That still deserves a look, as does the app outliving the sources. A test can pin down that both paths still reach run_after_first_page and that each source is removed after it fires.